The Help menu's web site item opens an address baked into the engine's string table, so every game sends players to the same page rather than its own. Each game should be able to name its own web page, and the item should open that page in the desktop browser. A game that names no page should not send players anywhere.

Today the VN_CMD_WEB_SITE handler loads VN_STR_WEB_ADDRESS from the string table and passes it to qelShellOpen. That address belongs to the engine, not to the game. Games already keep system variables in system.db's VariableTable, so I'll read a webSite value there once, in the Adv constructor, through getSystemString. I won't pass that value to the opener as it stands, though. Game text should only ever open an http or https address, matched case-insensitively, with no spaces or control characters. A file path, a program path or a trailing "--new-window" has to be rejected and logged. When the value is rejected or missing, the item stays gray in onFrame and the handler does nothing. While I'm in onFrame I'll also gray the updater items when there is no updater.exe; together with the web item, that adds three menu calls to the existing Adv menu-log tests.

This window test's fixture writes a system.db with no variables. Under the new code the web item would be gray there, and menu(7, 1) would open nothing. So the fixture needs to insert a webSite row. The browser check should then expect that game's address rather than the old string-table one. The assertion pins down that the address reaches the browser exactly, followed only by the newline the fake browser writes.